Template assets such as images and style sheets are copied into the site folder by a plain file copy. That copy leaves them out of the record of files the generator has written, so they are not tracked the way generated pages are. When a copy fails, the error is only queued and no readable French message explains it. The wanted outcome is that asset files go through the same writing path as pages, are recorded in the page list, and that the first read or write failure stops further copies and reports a clear French message.

Right now `TTemplateAssets::Take` finds the source with `FindNoCase`. It creates the parent directories and calls `fs::copy_file` with overwrite into `destDir_/NativeName(name)`. It then pushes the name onto `copied_` or `failed_`. Nothing records the written file anywhere. Pages, by contrast, are about to be written through a `TPageList`, which stores size plus a content hash or mtime per file. A copied asset would therefore look foreign to the list and could probably be missed by later cleanup or staleness checks.

My plan is to pass a `TPageList*` into the constructor and keep it in `list_`. `Take` then reads the whole source with `ReadWholeFile` and hands the bytes to `WriteSiteFile(destDir_, name, bytes, list_)`, which returns an empty string on success or a French reason. I store that reason in `failure_`. Once it is set, later calls still answer true for assets that exist, so links keep resolving, but they no longer attempt to write. A read error gets its own message, "Impossible de lire le fichier …", with the path converted through `Utf8ToCp1252`, so I include `util/Utf8.h`. I swap `FindNoCase` for `FindInFolder` here and in `TakeScript`, to match the template loader. The comment about keeping the name as written stays, and the name passed on is still `name`. How `WriteSiteFile` maps it to a native path needs a look.

Callers that build `TTemplateAssets` must now supply the list, and whatever used `failed_` should probably read the failure message instead. A test should cover three cases. First, a successful asset lands in `copied_` and shows up in the page list file. Second, an unreadable source sets the read message and returns true. Third, after one failure no further assets get written, while `seen_` still caches lookups per name.